The controls of the calculator window and the read-me window still carry terse, abbreviated object names (things like "MaterCmnd", "ComWS", "CorectAmpacity", "Label2", "Command3") that say little about what each control is for. Tests look controls up by these names, so reading or writing a test means decoding them first, and the numbered labels are easy to mix up. Each control should carry a name that says what it does: the material button, the size list, the read-me window's mail link, and so on. The tests that drive and inspect the windows should use those same names, with no change to what they check.

This test file reaches every control through its object name as a plain string. It clicks buttons with clickOn("AmbCmnd"), fetches widgets with at<QComboBox>("ComAM"), and reads the read-me window's controls through ::control(openReadMe(), "LabelMail") or the "readme/" prefix in the data tables. Nothing checks these strings at compile time. Once the windows give their controls new object names, every old string here stops resolving, and the tests fail on lookups instead of on anything they mean to check. So this file has to follow the rename exactly, one name at a time.

The mapping comes from what each control does. MaterCmnd, CondCmnd, TempCmnd, AmbCmnd, NoOfWCmd, AboutCmd and ExitCmd become materialButton, installationButton, insulationButton, ambientButton, conductorCountButton, readMeButton and exitButton. ComWS and ComAM become sizeList and ampacityList, and CorectAmpacity becomes correctedAmpacity. Label1 and Label2 become tableNumber and tableTitle, and Frame1 and Frame2 become selectionFrame and correctionFrame. The numbered names are where mistakes come easiest. In the read-me window, Label1, Label3, Label4 and Label6 become disclaimer, smallConductorLimits, orderingTerms and versionLine. LabelMail, LabelTarnholm and Command3 become mailLink, webLink and okButton. I have to check each of these against the form code, because Label1 on the main window and readme/Label1 are different controls. The "readme/" prefix itself stays as it is.

One subtle spot is the "centred over" aspect. Its expected value is itself an object name, "Command3", so it must become "okButton" or the comparison fails even though the layout is correct. The same goes for anything else that compares against a name, such as focused() in the companion tests. The row descriptions in the data tables can stay as they are, since they already describe the check in plain words.

I could keep the old names as aliases, or look controls up by accessible name, but either way there would be two ways to name one control. The goal is one readable name used everywhere. The tab-chain model elsewhere already spells out its kTabChain and its focus and click logic with these names, so this file should match it string for string. The window classes move to CalculatorWindow and ReadMeWindow in the same sweep. The flat string lists in listRowsOfEveryTable, checkButtons and the per-theme data rows need the same careful substitution, and the longer names make some lines wrap differently under clang-format.

In widestResult, the widest text was taken from rules::correctedAmpacity(row, ambient.next, count.next).text. The rules side probably now exposes that string directly through correctedAmpacityText with the same arguments. I still need to check that it returns exactly what the box shows, or the width check would measure the wrong string.

As for what the tests should pin down: every name in these tables must resolve to a live widget of the expected type. No old name may survive anywhere in the test sources or the forms, so a search for the old spellings should come back empty. Every check should keep its meaning: the colours, the link hue after a palette change, the fonts, the cursors, the wrapped button captions in every state, and the list rows of every table. A rename alone should leave every outcome the same.